The checks that a brush tool gives identical hair keys on one thread and on eight are scattered across the per-tool test files. Comb, length and lift each have their own, and the orient-file test covers orient, sweep, rotate and swing. They repeat the same scene setup. I want them gathered in one place beside the other threading tests, so scheduling determinism is covered and kept up in one spot.

In this file, SameKeysOnOneAndEightThreads in BrushShapeTools sets up a dense-grid scene with radius 120 and strength 1, plus random direction and strength, seed 1234 and curving. It then loops over orient, sweep, rotate and swing, calling expect_same_keys_on_1_and_8_threads on run_points. The comb, length and lift files each carry a near-identical thread test. I'm folding all of these into the ToolThreads suite. One table-driven range-pass test pairs comb's key kernel with the point kernels. It leaves one kernel pointer null per row and calls run_keys or run_points as appropriate. Length and lift get a separate serial-walker test, because they go through foreach_brush_hit_point rather than the range drivers.

The merge sets stroke_dir's z component (0.005) for every case, where the orient test here used only x and y. It also passes 3 to expect_same_keys_on_1_and_8_threads, as the comb test did. That still asks for the same key-for-key agreement. The thread file now needs includes for tool_orient, tools, particle_random and vector. Here, I simply delete the test and leave the rest of the orient file untouched. Its remaining includes, such as frand_tables_init's header, probably deserve a look for anything now unused.